With many idle ports, every wake-up of a busy port is costly. The driver's poll loop builds a fresh descriptor set each time and hands the kernel every entry, unused ones included. Per-wake-up cost should follow only the descriptors in use, and Stop() must still take effect promptly.

Today PollOnce builds a new local vector of pollfd on every call. It pushes the stop, rescan and inotify entries plus whatever else follows, often with -1 descriptors for idle ports, and passes the whole array to poll. The kernel walks and copies back every entry, so a busy port pays for all idle ones. Run also checks stop_.IsSet() around each call. I will keep fds_ as a member and clear it instead of reallocating. I will compact the entries with a descriptor into live_, record their original index in live_at_, poll only those, then copy revents back by index so the dispatch code that reads fds by position is untouched. Keeping the full array, rather than rewriting dispatch to use compacted indices, keeps the change small.

Since stop's eventfd is in every poll with controls, fds[0].revents answers the stop question. PollOnce returns false on stop or on a hard poll error, which also sets stop_, and Run just loops on it. When with_controls is false, fds[0] is -1 and never polled. On EINTR nothing is copied, so revents stay 0. A test should pin down that Stop() ends Run and that readiness on a later live descriptor reaches the right port.